The GPU compositor tests sometimes hand the compositor a frame feed or wall clock that lives on the test's stack. The compositor's thread can still be using them after they go away: at the end of a test body, or when a wait fails and the test returns before the compositor is deleted. That can crash or corrupt later tests, and it clouds the failure-injection sweep that checks for crashes and leaks. Both objects should outlive every compositor that uses them. The sweep should also finish within its time budget.

Today RunATick builds a CFrameFeed and a CountingWallClock as locals, starts the compositor with pointers to both, waits for one clock read, then calls compositor.reset(). On the normal path that works, because deleting the compositor waits for its tick to end. If the ASSERT_TRUE on WaitUntil fails, though, the function returns early and the locals die while the fixture still owns a running compositor. GpuTileCount is worse: its local feed always dies at the end of the test body, before the fixture's compositor member is destroyed. The capture seam can then call into a dead feed.

The fixture is gaining a Feed() helper that stores the CFrameFeed in a unique_ptr declared before compositor, so the compositor is destroyed first. I'll switch both call sites to it rather than adding more manual resets, since the helper gives one rule every test can follow. For the clock, I'll make the CountingWallClock a member of GpuCompositorFailures rather than a local. Because RunATick runs once per injected failure and reuses that clock, I reset reads to 0 at the start of each tick, so the wait really waits for the new compositor. I still need to check what tears down the base-class compositor when an assert returns early, because a member of the derived class is destroyed before base members. The other test file has the same local-feed pattern and is moving to Feed() too.

I'm also raising kShards from 6 to 10. Each shard has its own time budget, so narrower shards probably keep each one inside it. The existing test, EachCudaCallFailingInTurnLeavesNoCrashAndNoLeak, is what should pin this down: it should run clean in both stream modes, including when a tick times out.